The test fixture that drives the program's windows picks out controls by their string names, such as "ListView1", "ComboBox1" or "TrackBar2". The forms are moving to identify their controls by typed, per-form identifiers, and the string lookups no longer fit. A misspelled name, or a name from the wrong form, only shows up at run time as a failed assertion. The fixture's helpers for clicking, choosing, moving a bar and reading combo items should take the same typed identifiers the forms use. That way a wrong control is caught when the tests compile. The tests built on the fixture should read the same way.

Today the fixture helpers Click, Choose and ComboItems take a Form and a const char* control name, and MoveBar takes a const char* bar name. Each passes the name straight to form.Control(name). DoubleClickRow, ShownRows and TabTexts call Control with the string literals "ListView1" and "PageControl1" on the main form. Click asserts that the control exists and streams the name into the failure message, so a bad name reports which control was missing.

The forms now key their controls on typed identifiers. The failing-form example in the program-end tests declares an enum class per form and puts that enumerator in the control_row. Bind and Control take the enumerator, and the other tests are to spell MainControl::ComboBox1 and EventControl::ComboBox1. So the fixture's string parameters need to go. Click, Choose and ComboItems have to accept either the main form's or the event form's identifiers. For them I take control_id, which probably wraps any per-form enumerator. MoveBar only ever touches bars on the main form, so it can take MainControl directly. That narrower type also rules out passing an event-form control there.

I could keep const char* overloads beside the new ones, but that would leave the fragile path open and let the two spellings drift. The internal literals in DoubleClickRow, ShownRows and TabTexts become MainControl::ListView1 and MainControl::PageControl1. ShownRows and TabTexts read program_->fMain rather than main_form(). That stays as it is; only the argument changes.

The one place that needs thought is Click's assertion message. An enumerator streamed into the message would print a number, or might not compile, and that is no use when a test fails. The form's table still carries each control's name, so I look it up with form.Table().controls[control.Row()].name. That assumes Row() gives the control's index in the form's control table, which is how the identifiers are probably laid out, and I should confirm it. The lookup only runs when the assertion fails. A control_id outside that form's table would index past the array, but the typed identifiers are meant to make that hard to do.

The header has to include app/win32/main_form_layout.h so that MainControl and control_id are known, and its declarations must match. Every caller in the configuration-window and program-end tests moves to MainControl:: or EventControl:: names. Those tests then pin down the behaviour. Choosing index 1 on MainControl::ComboBox1 should still switch to COM5. Clicking MainControl::CheckBox3 should still toggle the tabs. MoveBar(MainControl::TrackBar2, 40) should still store the pending level. The failing-form test should show that Bind and Control on a locally declared enum reach the button.